The record-session test suites each carry their own copy of the same fixture setup. Every copy starts the application, makes a temporary folder, creates settings (most also set the library path), installs core services, builds a TRecordSession with scripted dialogs, and clears the modified flag on teardown. The copies have started to drift: some set the library path and some do not. I want a single shared base for these tests so the setup is the same everywhere and each suite keeps only the parts that belong to it.

Right now RecordSessionTest, ImportExportSessionTest, LibraryTransferSessionTest, CombineSessionTest and RecordSessionHeader all derive from ::testing::Test. Each one declares settings, dialogs, session and a QTemporaryDir, writes the same SetUp and TearDown, and mostly writes its own Folder() helper. There are small differences. Combine and Header build TRegData from m_folder.path() and never write rkLibraryPath. The others write "DVL\\". I'll move all of this into a TSessionFixture base in a shared header, SessionFixture.h. It will expose settings, dialogs, session and Folder(), and it will take care of the teardown. Each test then derives from it and drops the fields and includes it no longer uses (gtest, ScriptedDialogs, InstallCoreServices, EngineTestSupport, and QTemporaryDir where nothing else needs it).

Suites that need more setup still override SetUp. They call TSessionFixture::SetUp() inside ASSERT_NO_FATAL_FAILURE so that a failed folder assertion stops the rest of the setup. CombineSessionTest uses m_folder directly, and that has to change to go through Folder(). Folder() ends with a trailing slash, so path() becomes Folder() + name. The SplitRecord call used m_folder.path(), which had no trailing slash. I'll give it QDir(Folder()).absolutePath() so the argument keeps the same form. The mkpath call can take Folder() as it is.

The Combine and Header suites will probably pick up the library-path setting from the shared base, so their tests need a check to confirm they still pass. No new test is required. The existing suites passing unchanged is the proof that the shared fixture is correct.